Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some single-line if/else statements keep their body on the same line, and an include list is out of order. Running the formatter over these files gives a noisy diff, and the drift hides real changes in review. The wanted result is these files brought in line with the formatter's output, with no change in behaviour.

In the disc extraction file, ExtractAllDiscFiles counts folders and files with if/else pairs written as "if (problem.empty()) ++report.Folders; else report.Problems.push_back(problem);", with each body on the same line as its keyword. The formatter's style probably splits an if that has an else so each body sits on its own line, as the sibling files already get. In ExtractDiscFileTo, the ReadDiscFile call inside the ReplaceFile lambda is wrapped in a different way from how the formatter would lay it out. It should break after the assignment and align the arguments to the open parenthesis. The header and source for ReadDiscFile, ReadSectors and ReadProblem, the benchmark's BENCHMARK chains, and a test's include order all need the same treatment.

I am only re-laying tokens. Conditions, the problem-handling order and the catch of TDiscFailure stay exactly as they are. So I apply the formatter rather than hand-editing, which keeps the result reproducible. No new test is needed. The existing extraction tests and benchmarks should pass unchanged, and a formatter check on these files should report nothing left to fix.